In the modes without stopping rules, a stability test whose trial phase has settled clearly below zero is not treated as converged. Its g* has stopped moving, but a component with a vanishing mole number can keep its residual above the tolerance. The test then runs out its iterations without finishing. Such trials should converge like stalled trials well above zero.

Step 13 of AXSTAB counts a trial as stalled only when tr.gstfr exceeds kStalledAbove and the change in tr.gstar since the last evaluation is within kStalledChange relative to |gstar|. Once tr.unchanged reaches kStalledEvaluations, the trial presumably counts as converged. A trial sitting well below zero never qualifies. In modes where no stopping rule ends the test early, such a trial can keep a component of vanishing mole number whose residual stays above tolerance. Rounding-level rises in g* back its step off, so it neither reaches a zero residual nor stalls, and it iterates to the limit.

I'll also let the stall counter run when gstfr is below -kStalledAbove, but only for mode >= 3, the first mode without stopping rules, named as a constant with a comment. Lower modes keep their current behaviour because a stopping rule already ends them. A test should take a negative-g* trial with a trace component in mode 3 and check that it converges, and check that lower modes are unchanged.